The message view test assumes the position line (Label15) is shown exactly when `curstation` is non-zero. It cannot describe a letter where a long entry is followed by a six-character entry: the station is still named and `curstation` still points to it, but the position line ends up blank. That case needs coverage, so any change to it shows up.

Each row in the case table sets the entries at position 1 and position 7, chooses Option3, and checks Label6, Label15 and `curstation`. The expected Label15 is worked out from `c.curstation`. That breaks as soon as `curstation` and the position line disagree. With "A - XYZ" first and "A - XY" at position 7, only XYZ gets named, because "A - XY" has exactly six characters, which is not more than six. `curstation` stays 1, yet Label15 comes out empty. Probably the view clears the position line when it meets the short entry of the same letter after setting it for the long one. I need to confirm that in the view.

I could write a separate test, but one more column keeps it in the same table. I'm adding a `positioned` member that defaults to true, so the row that names two stations needs no edit. The first row, which names nothing, has to say false outright. The new row pins all three outputs together: the one named station in Label6, `curstation` equal to 1, and an empty Label15.